When a case is exported with a sweep, its CSV and JSON hold the extra rows only as display text, so a script cannot read the sweep's readouts as numbers. Batch output with a sweep also does not say which frequency, line, length and span each row used. Export the sweep readouts as numbers, with an empty CSV cell or a JSON null where a readout has no value. Give the batch header columns for the line inputs and the sweep's numbers.

Today CaseCsv and CaseJson write the extra region only as caption/text pairs under "display". BatchHeader takes no argument and lists the inputs and then the model fields. AppendBatchRow writes the model fields inline, so a batch caller that wants line inputs between the inputs and the fields cannot reuse that loop. I split the loop out as AppendFieldsCsv. BatchHeader gets a sweep flag that defaults to false, so existing callers keep their header. With the flag set, it adds "frequency,line,length,span" after the inputs and the names from SweepNumberNames after the fields.

The batch code needs to quote cells too, so I move AppendCsvText out of the anonymous namespace and declare it here. It now takes a std::string_view, which means this header needs <string_view>. In CaseCsv, each entry in extra->numbers adds a header cell, quoted when needed, and an empty row cell when the value is missing. JSON gets a "sweep" object between "results" and "display", written only when numbers exist, so output without a sweep stays unchanged. Tests should pin down that JSON without a sweep has no "sweep" key, that missing values come out as null or as an empty cell, the order of columns in the sweep header, and that BatchHeader() with no argument is unchanged.